The event decoder tests check two kinds of failure in two separate tests. One covers a failing TDH call, the other a failed buffer growth. Both test the same promise: a failure logs exactly one line, returns nothing, and the next event decodes normally. Each test repeats the same steps, and the two have drifted apart slightly. One labels its assertions and the other does not. I want a single test that covers both kinds of failure under one check of this promise. It should also explain its table and the order in which buffers grow.

Today there are two tests. EachTdhFailureLogsOneLineAndTheNextEventGoesThrough walks a table of rows. For each row it arms tdh_.fail for the next call of that kind. It then expects decode_one of example_event to come back empty, appends the row's line plus logged_error_text of the status to the expected lines, asserts the log matches, and checks that the next decode yields example_message. After the loop it compares the log once more. EachFailedGrowthLogsOneLineAndTheNextEventGoesThrough counts failing_allocation from 1 to 4. For each call it does reset(), expects a realloc line for event_info, server_ip, device_ip or message with the ENOMEM text, clears failing_allocation, and checks recovery. The two tests state the same property twice, with small differences. One uses ASSERT_EQ and the other EXPECT_EQ, and only the first streams context messages.

I plan to merge them into one test, EachFailureLogsOneLineAndTheNextEventGoesThrough. A local lambda, expect_one_line_then_recovery, takes the full expected line. It checks the empty result, appends the line to expected, compares the log, and checks that the next decode returns example_message. Every decode check streams the line so a failure names its row. Both loops call the lambda, so the property is written once. I keep the row table as data rather than folding the allocation cases into it. An allocation failure needs a reset() and a counter, not a tdh_.fail call, so forcing both into one struct would only add fields that half the rows ignore.

The allocation loop needs some care. Each round calls reset(), because only a fresh state grows its buffers. The first event on that state makes the allocations in the order event_info, server_ip, device_ip, message, so the buffer at position n is the one the nth allocation grows. I will stop clearing failing_allocation before the recovery decode. The comment on failing_allocation says later allocations count past it and succeed, and the test will lean on that. How failing_allocation counts needs a check in the fixture before I rely on it. If the count only ever moves past the target, the recovery decode succeeds with the value still set. If the next round's reset() starts the count over, the new failing_allocation value applies cleanly. I will also drop the trailing log comparison after the loops, since the lambda already compares the full log after each line.

The combined test must still pin down several things. Each failure adds exactly one log line, with the TDH status text or the ENOMEM text attached. Nothing is emitted for the failed event. The very next event decodes to example_message. I will add a comment above the test and one on the Row's line field: the first gives the growth order, and the second notes that the line is followed by the system text of the status.